The lost-submit sample tests (lookalike, meanwhile, untold) each repeat the same steps almost word for word. Each one arms the server to put off the first submit, publishes, and waits for the put-off. Each waits until the submit count is reached and the upload has stopped. Each ends by checking that no failure row is left and no work file waits to be sent. Each copy also sets up its own fixture and names its parameters the same way. When this behaviour changes, every copy has to be fixed by hand and they can drift apart. The journey fixture should offer these steps once, so every case reads the same.

Today each parameterised test arms the fault with sampleServer.fail(submitAct(), ...). It builds the rule by hand from "once+delay:", the delay cast to int, and "drop" or "lose" depending on whether the work was made. It then calls publish(..., intoActivity()) and waitUntilTheSubmitIsPutOff(). It polls tickUntil until submits() reaches a count and PendingWork::shared()->status() is no longer UploadStatusUploading. It finishes with the same top-row, "发送失败!" and workFilePath checks. Three files hold the same lines, so a wording or timing fix has to be made three times.

I am putting these steps on LostSubmitJourney as publishWithTheSubmitPutOff, waitForSubmits and expectNothingWaits. The two that assert fatally return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. expectNothingWaits keeps the non-fatal EXPECTs, as the tests had them. waitForSubmits takes the absolute count and not a delta, because the callers already compute submitsBefore plus some number. The helpers now need PendingWork.h and NSFileManager.h in this file. The messages, including sampleServer.logText() on a failed tick, must stay word for word so that failure output does not change.

A shared LostSubmitCases<Case> template goes with this. It provides intoActivity(), theCase() and caseName in place of each file's own WithParamInterface tuple and naming lambda. The test names must keep the "IntoAnActivity"/"ToTheSquare" suffixes. Nothing about behaviour should change: each parameter combination should pass or fail exactly as before.